Each platform's string resources keep their own copy of the process language state: a lazily initialised slot plus ProcessLanguage and SetProcessLanguage. The Windows and Linux copies are identical apart from how the system's language is detected. The shared behaviour should be defined once, so the two builds cannot drift apart. Each platform should only report the language its system prefers.

On Windows, this file decides the language from the user's UI language with PRIMARYLANGID(GetUserDefaultUILanguage()), using a private FromUserInterface helper. It stores the result in a function-local static, LanguageSlot, which is filled on first use because the library's load can run before other initialisers. ProcessLanguage and SetProcessLanguage are defined here too. The Linux file has the same slot and accessors, fed by the locale environment variables instead. I am moving the slot and both accessors into the shared string-resource source. I keep the first-use static and its comment, so the ordering guarantee holds. Each platform then exports only SystemLanguage, declared in the portable system-parts header. Clock and temp-file code are getting the same split into system primitives.

In this file, FromUserInterface becomes the public SystemLanguage, defined outside the anonymous namespace. LoadStringW asks ProcessLanguage() instead of reading the slot directly. The German/English choice does not change. A test should show that SetProcessLanguage changes what LoadStringW returns, and that the default still follows SystemLanguage on first use.